An installed copy of the host finds neither its database schema/seed files nor its plug-in libraries in the standard install layout. The data lives under share/ and the plug-ins under lib/, both beside bin/. Today the host looks beside the executable or in the build and source trees instead. An installed program should use its own installed files and fall back to the build and source trees only when run from a build.

Right now dataDir() checks for a hostdb folder directly beside the running program, using applicationDirPath() plus "/hostdb" and testing for schema/ZELTA.sql there. If that fails, it falls back to HOSTDB_SOURCE_DIR. That assumes a flat install, but an installed program lives in bin/ with its data under share/. The host has the same problem in two places: runTracedlots and runTracepoint hard-code the build-tree plug-in paths whenever --library isn't given. Both lookups need the same rule: resolve a relative install path against the program's folder, use it if it exists, otherwise fall back. So I'll rely on a shared core::underProgramFolder that returns an empty string when the path is missing. dataDir() will use it with HOSTDB_INSTALLED_DATA_DIR.

On the host side, a small pluginPath helper keeps the order --library, then the installed lib dir, then the build folder. The HostOptions and dataDir comments need updating to match. The HOSTDB_INSTALLED_DATA_DIR and ZELTA_INSTALLED_LIBRARY_DIR definitions need a look in the build setup. The old QCoreApplication::instance() guard goes away, so underProgramFolder probably has to handle being called with no application. Tests should cover three cases: with no installed tree, dataDir() returns the source dir; with a fake bin/../share tree, the installed one wins; and an explicit --library always wins.